The page "Verlauf und Tabelle" shows only the profile chart and the result table of the current run. It never shows the notes from the last calculation, such as a flow velocity above the usual design value. Users then have to look elsewhere to learn which parts are affected. The notes should appear on this page too. The table should mark the affected parts. The notes should also be listed below the table, but only when the run has any.

Today Verlaufsseite gets only the Projekt. Neu_Aufbauen fills the chart and calls Tabelle->Setzen(P, s) with the results alone, so the page has no source for the notes. The main window already holds a Strang_Hinweise for the calculation page. I will pass a pointer to it into the constructor. It defaults to nullptr so other callers keep working, and the page asks it for the current run's notes with Von(P, s) when it rebuilds. This keeps the notes tied to the run that is selected. Switching runs and coming back should show the same notes again, and recalculating should replace them. The table gets the notes so it can mark its rows with a decoration and a tooltip. A separate QTableWidget beneath it lists each note by part, kind, method and text, and a private helper fills it.

I put the list in the splitter's lower pane together with the table, inside a layout, instead of adding it as a third splitter pane. That way it takes room when it appears and goes away cleanly when it hides. When wrapped text is narrowed or widened, the rows need to be resized. The copied table text must stay the results only. A test should cover three things. First, a run without notes shows no list and no marks. Second, after lowering the velocity limit, every part is marked and listed. Third, a later recalculation that raises the limit again clears both.